The link waits a fixed three seconds for an answer's header and another three seconds for its data. Nothing can change that, so callers on fast or slow links are stuck with it. Tests that check a timeout also have to sit through the full three seconds. I want the header wait and the data wait to be set separately at run time, each readable back, and both still defaulting to three seconds. A negative value should mean "only what is already there". Each wait must then end after its own limit and not the other's.

Right now GetHeaderFrame and GetDataFrame pass the class constants kHeaderTimeout and kDataTimeout, both 3.0 seconds as doubles, to WaitForBytes. WaitForBytes turns them into a QDeadlineTimer by multiplying by 1000 and casting to qint64. It also stamps ExchangeStart with Now() on every wait. Since both limits are compile-time constants, nothing can tune them. The silent-peer and header-without-data tests each have to run for about three seconds, and they cannot tell whether the header wait and the data wait each use their own value.

I'll give SensorLink two members, headerTimeout_ and dataTimeout_, as std::chrono::milliseconds. They start from public default constants of 3000 ms, and there is a setter plus two getters. WaitForBytes takes std::chrono::milliseconds directly, which QDeadlineTimer accepts, so the double-to-integer cast goes away. I prefer this to keeping double seconds. A chrono type makes the unit explicit and removes the float arithmetic. A constructor parameter would be another option, but it would force every creator to pass values, while a setter keeps the existing construction unchanged. The setter clamps negative inputs to zero with std::max. A zero deadline then means WaitUntil only checks what has already arrived. That matches the doc comment I'm writing in the header.

Along the way I'm dropping ExchangeStart and the public Waiting() accessor. I should grep the project to make sure nothing still reads them before I remove them. waiting_ stays, because the loss handling uses it. The old constants go away, so any other code that uses kHeaderTimeout or kDataTimeout needs a look too. The include order in this file and in the test gets tidied.

In the tests, the old two cases become one table-driven test. One case is a silent peer, which exercises the header timeout. The other is a header that arrives without its data, which exercises the data timeout. In each case the wait under test is short (100 ms) and the other one is 3000 ms. Elapsed time is asserted to be at least 100 ms and under 2000 ms, with exactly one timeout report. A swapped or ignored setting then shows up as an early or late end. A separate test pins both defaults at 3000 ms. The quit test's single shot can fire at 0 ms, since all it needs is to end the wait early.